PKCS #12 key derivation mishandles passwords whose bytes are not well-formed UTF-8, such as a lone 0xFF or a truncated sequence. Each undecodable byte ends up as the same "?" character, so different passwords share a key. Files that openssl wrote with such a password, using the raw bytes, cannot be opened. Such passwords should get one BMPString unit per byte, so each opens only its own files and matches what openssl produces.

Today PKCS12DeriveKey builds the BMPString by running the password through Utf8ToUtf16 and writing each UTF-16 unit big-endian, followed by the two-byte terminator. When the input is not valid UTF-8, the conversion probably replaces every bad byte with the same substitute. That collapses distinct passwords such as "\xff" and "\xc3" onto one key, and it can never reproduce the per-byte reading openssl uses when it gets raw bytes from a file.

I'll check the password with IsWellFormedUtf8 first. Well-formed input keeps the current UTF-16 path, so surrogate pairs for astral characters stay as they are and the existing tests hold. Anything else gets one unit per byte, a zero high byte and the byte itself, which is the Latin-1 reading. I'm not making the conversion itself more lenient, because that would change how valid passwords are handled elsewhere. The well-formedness check has to reject surrogates encoded in UTF-8, overlong forms like C0 80, and code points past U+10FFFF. The byte branch reserves its size up front like the other arrays, so nothing reallocates and leaves a copy. The explicit_bzero of W moves inside the UTF-8 branch, since W exists only there. The header comment needs to describe the new rule.

Tests should check keys against files openssl writes with file: passwords for each malformed case, confirm that each such key equals the key of its Latin-1 re-encoding, and confirm that all the keys differ from each other and from "?". They should also check that imports open only their own file, including the 3DES cipher keys and IVs.